KSBEAM2 and SSBEAM2 each hand-write the same triple loop over beam stations and section positions: call BSBEAM2 at each station, then BSBMPT to get the point index. Keeping the two copies in step is error-prone. I want one shared traversal that both routines use, with the same visiting order.

At present, the stiffness routine KSBEAM2 and the stress routine SSBEAM2 each loop over stations from 1 to the station count. At each station they call BSBEAM2 with s.XS[st-1] and then loop over the two section directions, with the inner index fastest. They call BSBMPT with their own mode (1 for stiffness, 0 for stresses) to get the point index, and then do their per-point work using BP and W from SBMCOM. The loop skeleton is the same in both, and only the body, the mode and the position counts differ. I'll add a header template next to the BSBEAM2 and BSBMPT declarations. It takes the mode, the station count and ny and nz, and calls a callable with ipt. A template lambda fits better than a function-pointer callback because the bodies capture many locals by reference (et, ul, fl, tm).

The order must stay exactly the same: station, then depth, then width fastest. SSBEAM2 calls EIVPTA and accumulates fl per point, so any reordering could shift stored point data. The template passes ny and nz straight through to BSBMPT, as the callers already did. Tests should check that KE and the SSBEAM2 section forces are unchanged, and that the callback sees the ipt values in the old order.